The dialog keeps its own working copy of the survey inputs: heading, position, tilt, rotation, sensor type and draw type. The model year lives separately on the application object. As a result the inputs exist in more than one place, and the map window and the settings file can see values that differ from what the dialog is editing. There should be one copy of the inputs that the dialog edits in place, the map window reads and the settings file is written from. The plan tests that open the dialog directly should keep working, and should read and set the inputs through that single copy.

Today CTyloDlg declares loose public members: heading, latitude, longitude, rotation, tilt, south, west, sensorType, drawType and modelYearText. It also has m_modelYear, which is copied from DialogStartup::modelYear. The comment says the members are a working copy of SurveySettings without the model year. The map is handed the site through SetSite with values taken from these members. Any other reader of the inputs either needs its own copy or has to go back to the dialog. That duplication is the root of the drift.

I am replacing the members with a single reference, m_settings, to a SurveySettings. DialogStartup carries a settings pointer in place of the model year. The application passes its own object, so nothing else holds a copy and the map window can read the same object and compute fields with its model year. If the dialog is built without the application, as the tests do, the pointer is null. In that case the dialog owns a SurveySettings in m_ownSettings. That member must be declared before m_settings so it exists when the reference binds. It is private and placed ahead of the public section for exactly that reason. Data exchange, GetSensorOrientation, SetSiteFromMap and DrawType all switch to m_settings fields. The map gets a pointer to m_settings and is told the inputs changed.

In this test file, OpenAtTallinn has to set m_settings.longitude, latitude, heading and sensorType instead of the old members. The solution and mounting-sheet comparisons pass m_settings.modelYear to tylo-plan's --year. They compare tilt and rotation through m_settings. The tests still check that the dialog's solution and sheet match tylo-plan for the same file and year.